When a CLAP host jumps the transport it calls reset on the audio thread between blocks, and the plug-in should start over. Right now audio heard before the jump can still come out afterwards. The latency delay holds up to 2N samples of old material, and the spectral gains computed before the jump can keep ducking the new material. After a reset the output should be exactly what a freshly activated instance would produce for the same input. Silence fed in after a reset should give exact silence, with no leftover tail. The reset must also cause no realtime violations.

As I understand the CLAP path now, the reset callback does not reach far enough into the state. The engine keeps its input history and overlap buffers, the per-bin gains and the output delay, so the 2N samples that were still on their way play out after the jump. The ducking state from before the jump also shapes what comes next. The VST3 side has a similar gap around stopping, since setProcessing(false) and setActive(false) should each count as a stop. I am handling that with its own test. This test covers the CLAP reset only.

The engine already starts afresh when it is configured. Reconfiguring inside reset is the wrong tool, though, because reset runs on the audio thread and configuring probably allocates. I want an in-place clear on the spectral engine instead. It zeroes the history, sets every bin gain back to 1 and zeroes the spectrum magnitude, while the transform length and the rest of the configuration stay as they are. The CLAP reset then calls this clear. It also has to return everything else that carries time (envelopes, the bypass crossfade, the latency delay line) to its post-activation state, and it must do so without allocating or taking locks. That last requirement is what ExpectNoViolations checks at the end of the test.

Two edge cases matter here. The first is a reset while noise is still filling the pipeline: whatever sits in the delay must vanish rather than be faded out. The second is a reset in the middle of a stream, after which the output has to match a fresh instance bit for bit, not just approximately. Requiring exact equality catches any state that is only partly cleared, such as a smoothed gain or a leftover overlap buffer.

The test runs 40 blocks of 256 samples of noise and first checks that the last output sample is nonzero, so the delayed signal really is present. It then resets, feeds 40 blocks of silence and asserts that every sample on both channels is exactly 0. After that it runs 10 more blocks of noise, resets again, and compares blocks 10 to 39 against a second instance that was only activated. Both instances get the same input, and each block must match exactly on both channels. A separate engine-level test should check the same property for clear on its own.